The app's saved choices can still hang. The FIFO check runs only when the settings file is first opened. If a FIFO takes the file's name later, for example after the defaults are read, the next save re-reads the file and waits forever for a writer. Saving a choice must never block on whatever sits at that path. It must also keep every choice made earlier, both those read at start and the new one.

Today UserDefaults checks the path once with QFileInfo and, if it is a regular file, hands it straight to QSettings. QSettings opens that file by name every time it reads, including the re-read it does on sync when the file has changed. So the one early check does nothing against a FIFO put there afterwards, or between the check and the open. Moving the check elsewhere would leave the same race. Instead, I'll keep QSettings off the real file entirely. The file is read once through StoreFile::read, which opens without waiting and only accepts a regular file. That content goes into a private working copy in m_workingFolder, and QSettings runs on the copy. After each sync, setValue reads the copy back and writes it over the real path with StoreFile::writeAtomically, so a FIFO there is replaced, not opened. A failed read, an invalid working folder or a failed copy write falls back to an in-memory QSettings.

The test pins down exactly this case. It writes a regular file and reads a value from it. Then it swaps in a FIFO and calls setString inside endsWithoutWaitingOnFifo. Afterwards the path must be a regular file, and a fresh UserDefaults must see both the old and the new key.